Error messages that name a file, such as parse failures or bad regime and settings files, come out garbled in GCC 12 -O3 builds. The "path": problem text must read correctly in optimized builds, because these messages are how users find out what is wrong with their input.

Today ReadJsonFile, ReadRegimeFile and ReadSettingsFile each prefix the problem by building a temporary with "\"" + path.string() + "\": " + problem. A similar literal-plus-temporary pattern appears where ReadDesignRulesText rejects an item that is not NAME=VALUE. Under GCC 12 at -O3 that prefixed temporary is misread, so the message comes out wrong. I can't fix the compiler, so I'll avoid the pattern. I'll start from a std::string holding a single '"' and append the path, the "\": " separator and the problem in turn.

Doing this by hand at three call sites invites drift. So I'll add one helper, PrefixedByPath, taking a path and a string_view. I'll declare it in the header with a comment explaining the append style, and call it from all three readers. ReadDesignRulesText has no path, so I'll write the append form inline there. A test should check the exact text, including the quotes, a path containing spaces and an empty problem. It matters most in an -O3 GCC 12 build.